The test for platform error texts compares every message to an exact string. Any change of wording, number formatting or punctuation breaks it, even when the message is still correct, and each string ends up written out twice. The big-stack thread helper is also going away, and its error text goes with it, so the test must stop using it. The test should instead check what readers depend on: the system's words or codes come through whole, each fixed kind reads differently from the others, and the copy failure's busy text adds retry advice to the self-check's wording.

Right now the PlatformErrors test builds one array of pairs. Each pair holds a produced text and a literal, and the test calls EXPECT_EQ on them. It covers the clipboard kinds (including the check variant for busy), window size and system errors, link scheme and launch failures, the save dialog, file write and read, thread start, and the hotkey grab kinds. Every message is checked word for word, including the six-decimal form of the window size, "40000.000000 x 0.500000". That means the test is really a second copy of the message catalogue, and any edit to the user-facing wording needs a matching edit here that proves nothing.

The thread-start cases have to go regardless. run_on_big_stack is being removed from Win32Platform. The --thread-overflow helper will create its small-stack host thread itself with CreateThread and enter_host_thread. With that gone, ThreadStartError and thread_start_error_text are removed from the header and the source, so the two thread_start_error_text entries would no longer compile.

One option is to keep exact equality and just drop those two rows. That fixes the build but leaves the test brittle. The other extreme is to assert only that each text is non-empty, which is too weak: a message that lost the OS's words, or two kinds sharing one sentence, would still pass. I want the test to pin down what the messages promise instead.

For errors that carry outside information, I list the pieces that must appear and check each with find. That covers EmptyClipboard with its message, the format number 49161, 40000 and 0.5, SetWindowPos with 1400, the launch code -7, IFileSaveDialog::Show with its text, the errno strings, 65536, and the X error names. Checking for "0.5" as a substring accepts both the current six-decimal output and a shorter one later. I deliberately use different values from the old rows (49161, -7) so a number that happens to be hard-coded into a message would not slip through.

For kinds with fixed words, I put the texts in an array, require each one to be non-empty, and insert them into a std::set. If the set is smaller than the array, two kinds read alike. That needs the <set> include. I also add two specific checks. The not_regular file-write kind must not echo the system text it was handed ("ignored"). The busy clipboard text used on the page must differ from the self-check's text and start with it, because the page version adds advice to try again. Going by the strings the old test expects, the present wording already meets these conditions, so no message text has to change.

The failure messages stream the text and the missing part, or both busy texts, so a failure shows what actually came out. Other tests in the suite still need a look if they mention thread_start_error_text or run_on_big_stack. The serve tests are separately switching from reading the source tree to reading the built page, but they do not touch these error texts.